The Pluto table tests keep their record-decoding cases as a struct array in the C++ source. Other engine tests (transit runs, sky-event periods, reference positions) are moving their case tables into plain data files read by a shared case-file helper. The Pluto cases should live in a data file in that same format, so anyone can read, extend or audit them without touching C++. Failures should point at the offending data line. The fixture has also grown more elaborate than it needs to be and should be cut down, with no loss in what the tests check.

Today DecodesCharacterCodesWithTheShiftOfTheLineIndex builds a local Case struct holding k, the three character codes and the expected degrees, with -1 meaning "no longitude". It loops over fourteen such rows, calls SetTableEntries with RecordOfCodes of the codes, and compares table.Entry(k) with EXPECT_DOUBLE_EQ. The failure message is put together by hand from k and the codes. The rows cover shifts 0, 1, 54 and the wrap at 55, a large index, and codes below or outside the alphabet.

The sibling test files now read their tables through test::ReadCases from support/case_file.h. Each row comes back as a CaseLine that can be indexed by field and carries a where for messages. I want this test to work the same way. A row gives k in field 0 and the three codes in field 1, parsed with test::NumbersOf and narrowed to int for RecordOfCodes. Field 2 is either the word "none", which maps to the -1 that Entry returns for no longitude, or a degree value read with test::DegreesOf. That lets the file write 359°59' in a readable form instead of 359.0 + 59.0 / 60. Reporting with c.where replaces the hand-built message and points straight at the line in the data file. I also include support/engine_setup.h next to case_file.h, as the other files do. I still need to check that the data file path "engine/data/pluto_record_codes.txt" resolves the way the other files' paths do.

Some checks don't fit a row of three codes, and they stay in C++. One is "?YZ this is ignored", which shows that trailing characters carry nothing unless they refine the value. The short-record check on "::" also doesn't fit, and I am taking it out of this test. Before I do, I need to confirm that a short record is still pinned somewhere, probably among the refusal cases. I won't assume it is.

The fixture carries more weight than it needs. LoadableDegrees, LoadableRecords, WithTrailer and Join are static members that use nothing from the fixture, so they can be free functions in the anonymous namespace. WithTrailer can reuse Join with "\n" instead of looping itself. TableDegrees can inline 360.0 / TwoPi, which drops kDegreesPerRadianOfTable. SyntheticMinutes is used only in SetTableEntries, so its k * 7919 % 21600 moves there, computed in long long. The comment about visiting every field value and crossing the seam moves with it.

For the folder, a default member initialiser with a single random_device draw is enough, and SetUp only creates the directory. TearDown calls fs::remove_all directly. It could now throw on failure, which I accept in a test. WriteDataFile loses its ASSERT_TRUE(out.good()). A failed write shows up anyway as a load that goes wrong in the test that follows. I'll keep in mind that this is a weaker signal. The old comment about getting the process's table and data folder out of the way no longer describes the fixture. It becomes "a table of its own and a folder of its own".

What has to hold afterwards: every row from the old array appears in the data file with the same expected value, with "none" for the four refused code sets. The test has to read at least those rows, or a missing or empty file would pass silently. How ReadCases treats a missing file needs a look. The hand-written "?YZ" case must still pass with 5·60 + 30 + 30/60 degrees.